The JxSetupEngineControl step files each keep their own copy of the same small helpers: one builds the "JxSetup::Data::JxSetupEngineControl::" context string, the other does a case-insensitive "true" property check. Maintainers want one shared definition so the copies cannot drift apart, with behaviour unchanged.

Right now this file defines Context and IsTrue in its anonymous namespace. Context prefixes a step name with "JxSetup::Data::JxSetupEngineControl::". IsTrue compares a JxData property value against "true" case-insensitively through jxtext::EqualsNoCase. A second source file that implements other engine-control steps has the same two functions word for word, and probably more do. Any change to the context prefix or the truth test would have to be made in every copy. I'll move both into a private header next to these sources, inside an EngineSteps namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay as they are. I prefer this to putting the helpers in the public jxengine/JxSetupEngineControl.h, because they are internal to the implementation.

The header's versions must keep the exact same prefix text and the same case-insensitive comparison. Context strings likely show up in logs or error messages, and property values like "TRUE" must still count as true. Because the definitions live in a header, they must be inline or otherwise safe to include in several translation units. Every file that had its own copy needs the include added and its local copy dropped. A test should check that Context returns the full prefixed string and that IsTrue accepts "true" in any casing and rejects other values.